Sites have no social cards. Pages with no picture of their own share badly, and nothing lets a site say where generated cards are served or how they are drawn. A page also cannot opt in or out. Site and page configuration should accept card settings, and bad values should be refused up front with the offending field named.

The head records are exposed here through the ZELKO_HEAD_CLASS list. There is also a per-record validation step: an if-constexpr chain dispatches each record type to its check (check_site_head, check_page_head and so on) and raises an engine error at the reported field. The new CardSettings record lives inside SiteHead as an optional `cards` field. I need it registered as a head class so it can be built and handed over as a record. It also has to be checked on the same path as the others, through a check_card_settings branch, so that a bad path, an out-of-range side or an unknown theme colour is caught at the field that caused it.

Adding it to the macro list and to the dispatch chain follows the existing pattern. A separate binding would not. Whether check_site_head already recurses into cards still needs a look. Tests should pin down the refusals: a path with no trailing slash, a path with a query, a height of 99, and a bad theme key. Each should report its field name.